When a recording's description holds an out-of-range number, such as a frame rate of 0 or a negative bitrate, the value is quietly used or quietly changed, and nobody can tell. The recording facts from the last open should list each number that was replaced and what is used instead, so the log can report it.

SRecordingFacts currently holds the channel descriptions, the starting time and the encryption flag. Nothing in it records whether the description was trustworthy. In the description reader, the old ChildUInt read an int32 and cast it straight to uint32, so a negative bitrate wrapped silently. The reader is moving to range-checked reads that substitute a value (25 for a frame rate outside 1..1000, 0 for other bad counts) and collect SReplacedValue entries, and DescribeReplacedValue turns each entry into text. The open path needs somewhere to keep those lines so they can be logged.

I store a std::vector<std::string> m_vReplacedValues of ready-made lines, using the same wording DescribeReplacedValue produces, such as "video channel.frame rate 0 is out of range; 25 is used". Storing text rather than the SReplacedValue structs keeps the lines ready for the log, and all the log needs is text. Adding it requires including <vector>. It must be cleared on every open so an earlier recording's entries don't carry over. The filling is probably done where the open calls ReadVideoChannel and ReadAudioChannel, and that still needs a look. A test should open a description with frame rate 0 and a negative bitrate, check both lines are present and the replaced values are used, then reopen a clean recording and check the list is empty.